Socket listeners are currently called while the socket's state lock is held. A client call made from another thread therefore waits on whatever listener is running. Listeners should be called only after the lock is released, so that no client call blocks on a running listener. This must not let a mode switch destroy the window object while events are being reported through it.

Today the connect socket's worker holds the state lock for the whole of ExecSelect, and HandleReadiness calls OnReceive and then OnSend inside it. The listener is called directly from under the lock. Moving listener calls out of the lock, so that events are recorded and reported after release, breaks two things in this class. First, the reply a listener queues while handling packets would miss this step's write if reading and writing stayed in one locked span. Second, when the listener is the window, it is owned through a unique_ptr, so switching the mode off could free it while a batch is still reporting to it.

My plan is to split the step. Read returns Failed, Done or MayWrite. Write runs after the guard is released and receives the generation captured at read time. ConnectFailed returns that same result instead of a bool. I also change window_ and SwitchToTarget to shared_ptr, and ListenerOwner hands out the window so each batch keeps it alive. Tests should cover three things: a reply queued during a packet event goes out in the same step, a mode switch during reporting does not crash, and events from a connection that was replaced are dropped.